While frames follow each other, every incoming frame is scaled from full size twice: once for the preview and once for the send slot. This extra full-frame scaling slows the mirroring. The send slot should get its picture at little extra cost, still fit inside its own shape without being cut off, and keep the smooth final frame.

Right now mirrorFrame scales the full frame to Image1's size for the preview. It then scales the same full frame a second time to Image3's size, both times with KeepAspectRatio and the chosen mode (fast while frames follow, smooth for the last one). The second pass over the full-resolution image is the costly part, and it repeats on every frame. I keep the Image1 result as a pixmap and derive Image3's picture from it. If the preview's rectangle already lies within Image3's rectangle, I set the same pixmap. If not, I scale the small preview down to Image3's size with the same aspect rule and mode. Image3 keeps setScaledContents(false), so a picture that does not fit would still be cut off, and the downscale prevents that.

There is a trade-off. When Image3 is larger than Image1, the send slot now shows the preview at its own size and no longer fills the slot as it used to. Shrinking from the preview also has less detail to start from than shrinking the full frame. A test should check that Image3's pixmap never exceeds Image3's size. It should also check that it equals the preview when the preview fits, and that the last frame still uses smooth transformation.